The bounded polyline simplification re-checks every dropped point against each new chord. That check is quadratic in the run of dropped points, and it is the cost path for anything that simplifies long, nearly straight paths. A faster variant that skips these checks already exists, but only in the bead-path code, as a separate function that has to give the same result. The speed-up belongs in the general simplification itself, and it must keep exactly the same points as checking every dropped point. Bead paths should then simply use the general function, and the duplicate should go.

Today `simplify_polyline_bounded` walks the points. For each candidate p it tests the perpendicular distance to the chord from the last kept point q to the next point r. If p passes, it then loops over every point from `first_dropped` to j and calls `within_segment` against q-r. That call works out the clamped segment distance and decides by the square, falling back to `hypot` near the bound or when the square underflows. Runs are capped by `kMostDropped` at 64, so the cost is bounded, but each step can still mean up to 64 segment distances. The bead code already holds a copy that skips most of them with a running bound. Keeping two versions that must agree point for point is fragile, so I want the shortcut to live in one place.

The bound rests on a simple fact. Every segment in a run starts at q. A dropped point's distance to the new segment q-r is therefore at most its distance to the previous segment q-p, plus p's distance to q-r. So after a full check I record the largest distance measured. On each later step I add p's own distance e to that, treating it as 0 when p is the first dropped point. If the sum stays under the tolerance with a margin, I know every dropped point still passes and skip the loop. If not, I run the full check and reset the bound to the largest distance it finds. Whenever a point is kept the bound goes back to infinity.

To do this I split `within_segment` into two parts. `segment_distance_squared` returns the square and writes out the offset dx, dy. `within_tolerance` takes the square, the offset and the tolerance. The full loop can then reuse the square to take `sqrt` for the new bound without measuring twice, and the decision rule stays the one the old function used.

Exactness is the hard edge. The bound is summed in floating point, while the full check decides by the square with a 1e-9 relative band and falls back to `hypot`. A skipped check must never hide a point the full check would have rejected. I keep the shortcut well clear: the bound has to fall below a millionth of the tolerance short of it. I also turn the shortcut off entirely unless the tolerance is finite and at least 1e-3, and every coordinate lies within 1e4 in absolute value. In mm units that means coordinates within 10 m and a tolerance of at least a micrometre, so the rounding is far smaller than the margin. A NaN coordinate fails the `fabs` test and turns the shortcut off. The `isfinite` guard on the running sum covers the starting infinite bound. Past those limits, every point is checked as before.

Other code has to follow. The bead copy, `simplify_bead_path` with its own `kMostDroppedBead` and `within_bead_segment`, comes out along with its declaration. Its callers should call `simplify_polyline_bounded` directly, and I still need to check each one. The bead test comparing the two functions also goes, since there is only one function now.

The new geometry test should pin that the bounded function matches a plain reference that checks every dropped point with `hypot`. The paths should cover straight lines longer than the 64-point cap, noisy arcs, and random walks with wobbles near the tolerance. Hairpins that double back and runs of repeated points are also needed, because they test the degenerate-chord branch and the t-clamp. I run them at tolerances 0.02, 0.025, 0.0467 and 1e-4. The 1e-4 case sits below the shortcut's 1e-3 threshold, so it exercises the path that always checks every point.